The test sources use blank lines inside function bodies and class bodies to split test steps and members into groups, and they do it unevenly. Some tests and fixtures have them and others do not. I want a uniform layout across the test files: no blank lines inside a test body or inside a fixture or helper struct. Where a group of steps needs explaining, the existing comment line should carry that. Nothing a test checks, and no assertion, message or comment, may change. The result should be easier to read and review consistently, and later edits should not have to guess which layout to follow.

The history and command tests in this file run long sequences of steps inside single TEST and TEST_F bodies. History, TheCleanIndexDecidesWhetherTheProjectIsSaved executes, undoes, marks saved and unsaved. CursorCommands scales and then scales one to one. The Scanned and PadSteps fixtures keep fills, erase traces and apply pad edits. Blank lines currently split several of these bodies into phases. The same happens inside the Scanned struct, between SetUp, keepFill, keep and replay, and inside PadSteps, between open, SetUp and the data members. The other test files touched alongside this one follow the same habit in their fixtures, for example InfoTest, Tracing, Board and the Picture struct, and in their test bodies.

There is no bug here. What is needed is a single layout convention. The blank lines do roughly what the comments already do, such as "A new step after undoing past the save makes the saved state unreachable" or "The window erases row 0". Where a phase matters, a comment already marks it. Where no comment exists, the boundary is clear from the calls themselves. So I take out every blank line inside a function body or a class body in these tests and leave the comments exactly where they are. Each comment then sits directly under the statement before it, which still reads as the start of a new step.

I considered the opposite fix, which is adding blank lines wherever a test changes phase. That would mean deciding, test by test, where a phase begins. It would also add lines to files that are already long, and contributors would still disagree about where the boundaries fall. Removing the lines is mechanical and gives one unambiguous rule. Blank lines between top-level declarations, such as between separate TEST blocks, are a different matter and I leave them alone. The rule only concerns the insides of bodies.

Some edge cases need care. A blank line sits just before a comment line in several places, for example in Scanned before the comments on keep and replay, and in the PadSteps test before the save-between-delete comment. I must drop only the empty line and never the comment. In PadSteps, the blank line between the member functions and the data members Project project and EventLog log goes too, so members and methods run together. That is acceptable under the rule. I also have to make sure I touch only truly empty lines and not lines holding a string literal or an expected text, so no test data moves.

The same cleanup has to go through the sibling test files: the replay-record test, the pad listing window test, the tracing window fixture, the pad markers and board tests, and the fill tests. Otherwise the convention is only half applied. Any other test files that still have blank lines inside bodies probably need the same pass. I should check that with a search rather than assume these are all of them.

No behaviour changes, so no new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same assertions. Reviewing the change with blank-line differences ignored should show nothing at all. That confirms only empty lines were removed.